Once a view's pixel conversion starts, it cannot be cancelled. On a large image, a caller who sets the cancel flag still waits for every row to be converted before the call stops. Conversion should notice cancellation between rows so that cancelled calls end quickly and report that they were cancelled.

ConvertRows walks rows first through last - 1. It writes each row into the 32-bit output and returns the first row holding a sample above maxSample, or -1. It never checks the call's cancel flag. Row ranges probably run on several threads, and each thread inherits the call's settings from CallScope and RunParts, so CallCancelled() is available to every thread. I check it at the top of each row. That way the check is cheap, and it also covers the worker threads, not just the caller. On cancel I return -1 rather than inventing a new sentinel value. This means the out-of-range result is simply never found, and the rows after that point are left unconverted. The caller must not trust that buffer after a cancel.

The caller then has to see the cancellation. In Glazet's Run, right after BindView, I check CallCancelled() and set CancelledStatus(). Waferon's path probably needs the same check, which I still have to confirm. The settings comment should say where the flag is looked at, and that the level sums and cluster counts run to their end once begun. A test should set the flag before the call and expect the cancelled status rather than a range error.